The simulated transmitter can already parse request bytes and answer them, and it supports fault injection, but its readings mean nothing. There is no physical model behind them. Because of that, a calibration walked through against the simulator proves nothing, and there is no way to see what the device did with each frame.

I want the simulator to behave like a real unit. It should measure signals applied to its terminals through its real analog parts, and its stored constants should affect the reading. It should keep a log and counters of what it answered or ignored, and it should report its output currents. This lets the tool's calibration and output trimming be exercised without hardware.

Right now the Transmitter holds a 36-byte parameter block, a buffer of pending request bytes, and a Faults struct with three switches: silent, corrupt checksum, and wrong function. Receive takes bytes in any chunking and returns the answers. That is enough to test framing, but a read-measurements answer has nothing behind it. A calibration the tool performs cannot change anything observable, and output commands have no effect anyone can check. The new orvane-sim program puts this class on a pseudo-terminal and prints a frame log. The class needs to provide that log and a turnaround delay it can honour.

To make calibration meaningful I need three separate things. The first is a Bench of applied signals in physical units: sensor and ambient temperature, ohms, millivolts, volts, and milliamps. The second is TrueConstants, describing what the analog parts really are: the reference resistor, the converter counts at full scale for the millivolt, voltage and current channels, the ambient sensor counts at 0 degC, and the output trim codes for 4 and 20 mA. The third is the stored block, which is what the device believes. Raw counts come from the bench through the true constants. The measured value comes from those counts through the stored constants. A mismatch then shows up as a reading error, and a correct calibration removes it. I considered faking readings directly from the block, but that cannot distinguish a good calibration from a bad one.

The thermocouple channel needs one switch. Normally it sees the EMF of the sensor temperature against the cold junction. The factory calibrates the millivolt channel with a millivolt source on those same terminals, so the Bench gets a flag that selects which one applies. I also want a small deterministic drift, scaled per signal, so readings look alive while tests stay reproducible. A tick counter advances it on each Measure call, and Evaluate(tick) stays const so it can be reasoned about.

Output commands put the device into follow, simulate-zero, or simulate-full mode and hold the simulated trim codes. Outputs() reports the currents in mA, with a dual flag for the second channel. That way trimming can be checked against the true codes. The device leaves the factory with a known block, and a "factory restore" reloads it. That block should be a static FactoryBlock(). For wrong-function I will answer 0x80 | f with a correct checksum, so the tool's refusal handling is what gets tested rather than a checksum failure.

On framing, a corrupted length byte can make the simulator wait for bytes that belong to the next request. A real device gives up after the line has been quiet, so I am adding LineIdle(), which drops the partial request. The pty runner calls it after several character times. Garbage skipped while searching for a frame start is collected and reported once through FlushSkipped rather than byte by byte. Stats counts what was answered (including requests that would have been answered while the device is silent), bad checksums, refused out-of-range reads or writes, and skipped bytes. The log sink receives "->" and "<-" lines, output currents after commands, and "!!" for anything ignored. HexBytes formats frames the way they appear in the log.

Tests should pin down a few things. With true and stored constants equal, a TC K reading should come out near the bench temperature. A deliberately wrong stored millivolt or reference constant should skew the reading in the expected direction. Walking through a calibration should bring the reading back. Simulate-zero and simulate-full should give 4 and 20 mA only at the true trim codes. LineIdle should recover framing after a bad length byte. The counters should match the faults injected.